Today an unreadable DXF input gets reported twice by the arc job: once as "cannot open" and again as "no polylines". A file that is not a DXF text drawing at all goes through silently. Each failure should be reported exactly once. A non-drawing input should be refused with a single error and nothing read.

Right now ReadPolylines and WriteJoinResult/WriteArcResult take a NoticeSink and report into it from deep inside, and NoticeSink::Notify takes a Notice plus a string. The callers cannot tell whether a read failed, so RunArcJob goes on to say "no polylines" after a missing file. Empty or blank-line inputs are accepted quietly. I'll have the readers and writers return their failure instead. Callers that just want it shown wrap the call in Reported(..., sink), and Notify changes to take a Failure. Returning the failure is better than adding a second flag on the sink, because the caller sees the result and can stop.

Every caller needs updating: this join count test, the reader, arc writer and arc job tests, the benchmark, and the fuzzer. The fuzzer should expect exactly one error and an empty model whenever RefusedAsNoDrawing holds. For the tests: a missing file gives exactly one error message. The empty and blank-line inputs each give one refusal, and the writer, given the empty model, still copies those files with CRLF line endings.